An image transfer currently keeps no trustworthy record of what was actually sent, and it sends whatever bytes are in the file at that moment, even if they are not the image the user confirmed. It also cannot be cut short cleanly by an interrupt such as SIGINT. The update record should hold the SHA-256 of exactly the bytes that went out. When an expected digest was shown up front and the bytes differ, the device must never receive the whole image. A stop request should end the transfer before the next piece, close the socket, and record why, without a failure box.

TransferImage now reads the image through the one chunk buffer and sends it in pieces. The journal shows a progress step, a short sleep, a "send 1024 bytes" and another progress step per piece, with a status exchange from the device. After the transfer, lastRecord() describes how it ended, but nothing ties it to the bytes that reached the wire, and nothing checks those bytes against the image the user was shown. A stop request from platform::stop is not consulted either, so an interrupt cannot end the loop at a clean point.

I want the digest computed from the pieces as they are sent, not from the file beforehand. A separate pass over the file would describe the file, not what went out, and it would miss a file that changes between the pass and the send. Hashing the data in the chunk buffer as it is sent covers both. For the expected-digest check, the code can only know the final digest once every byte is read. So I will hold back the last piece, finish the hash, and compare it against the value set with SetExpectedSha256 before that piece goes out. On a mismatch the transfer fails with the cause "the image changed: its SHA-256 is now …, not …". For a 2000-byte image, only the first 1024 bytes go out and the usual failure lines follow. The device then never has the whole wrong image. When the digests match, the image goes out whole and the transfer finishes as before.

The stop check belongs before each piece, including the first. A request made before TransferImage starts should still show the progress bar and take its first step. It should then close instead of sending, leave nothing on the wire, and set state_.sock to kInvalidSocket. The cause names the signal and the count: "interrupted by SIGINT after 0 of 2000 bytes". The failure box should not appear, because the front end explains the stop itself. The test must call platform::stop::Reset() afterwards so the request does not leak into other tests.

The edge cases are mostly about sizes. An empty image must still produce a digest, the one of empty input. One byte and exactly 1024 bytes check the last-piece boundary when there is only one piece. 65537 crosses the point where the device sends an extra status reply, so that case queues Status(0) before Status(3), while smaller sizes need only Status(3). In every case the wire must equal the image and the recorded sha256 must equal the digest of the wire. The tests need a small Sha256Sum helper, and the fake net must capture the wire.

Other parts have to follow. The update record's sha256 field is also reported to the observer, and the version-up tests check it for the completed case. The window front end probably needs to pass the expected digest in and to explain an interrupted run. Both still need a look.